Each record dialog model (pilots, gliders, countries, places) repeats the same bookkeeping: an original and an edited record, and the same one-line overrides that create, accept, fingerprint and number them. Every new kind of record has to copy this again, and the copies can drift apart. The models should keep their current behaviour, with that shared part written once for all record kinds.

Today qbRecordModelT declares pure virtual hooks, and every subclass fills them in the same way. Each one declares its own OrigRec and EditRec and gives nearly identical bodies for MakeNewRecord, AcceptLoaded, EditPrint, OrigPrint, EditNumber, SetEditNumber and OrigNumber. Apart from the place model, only the fingerprint function differs between them. ClearRecords is a pure virtual hook in the base, and each model implements it by clearing both records. It probably has no caller left, but I still need to grep for uses before I drop it.

I will add a class template between the base and the models, parameterised on the record struct. It holds both records and defines those hooks once. Each model then supplies only a const virtual Print, so the pilot, glider and country Print functions stop being static and gain const. The place model keeps its own MakeNewRecord, which starts from CallerRec, and its own SetEditNumber, which also sets the default country. Both stay as overrides of the template's versions. The constructors have to call the new base. Tests should check that a new record still starts empty, or from the caller's record for places, and that edit detection through the fingerprints behaves as before.